The test suite runs slower than it needs to. Temp folders are deleted through a shell. Waiting on a child process polls in 10 ms steps. The example package is rebuilt for every test. The python3 found on the PATH may not be the interpreter the build found. I want faster, more dependable runs that use the build's python3, and skip cleanly when no python3 is available.

Today the tmpdir destructor runs system("rm -rf ...") for every temp folder, so each folder costs a shell plus rm. proc::wait loops on waitpid with WNOHANG and sleeps 10 ms between checks, so every wait for a child that has not yet exited takes at least that long. The helpers also call "python3" from the PATH, which can be a shim rather than the interpreter configured for the build. In this header I am declaring removeall, which deletes a path in-process with links removed rather than followed. I am also declaring python(), which returns the build's QS_PYTHON if it is executable, else python3 on the PATH, else an empty string.

I am adding a private reap() to proc that collects the exit status once. wait can then block on a pidfd and fall back to 1 ms sleeps where no pidfd is available, with both paths sharing one reap. Callers of havetool("python3") have to switch to python().empty(). A test should pin down that deeply nested folders are removed fully, and that wait still returns -1 and kills the child on timeout.